The reference-resolution tests assume a Unix host. They expect forward slashes in cleaned names, relative paths and built directories. One test also assumes that two files whose names differ only in case can sit side by side. On a host whose native separator is a backslash, or whose file system ignores case, these tests fail even though the code behaves correctly. I want the suite to pass, and still mean something, on both kinds of host. Expectations should follow the platform's separator, and tests that cannot work on the host should say so and skip rather than fail.

Right now the lookup tests compare against literal strings. After resolve_reference cleans "\\\\tory\\szyna.dds"-style input, the test expects exactly "Tory/szyna.dds". resolve_scenery_texture is handed "tory/stacja.inc" as the referencing file. model_texture_subdirectory is expected to return f.run.textures_dir + "lampy/", which mixes a directory of unknown form with a hard-coded slash. The cleaning code probably produces the native separator, so on a backslash platform these expectations are just wrong.

I'll rely on the shared helpers in common/native_path.h, which the other test files are also starting to use. test::separated turns a slash-written relative path into its native form. For directories I'll build the expected value through f.tree.path("textures/lampy/") rather than concatenating onto textures_dir. That way the temp tree decides how the whole path is spelled, and the test doesn't assume a separator at the join. The inputs passed as "the file that references this" also go through separated, so the code sees the kind of path it would really get. I prefer converting the expectations over making the tests normalise what the code returns. Normalising the result would hide a real separator bug.

marks_every_case_only_twin_used needs "scenery/B.inc" and "scenery/b.inc" to exist as two separate files. On a case-folding file system the fixture collapses them into one file, and the premise of the test is gone. A skip guarded by kNamesDifferInCase, with a message saying why, is more honest than an ifdef or a rewritten expectation. Other tests use the same flag to change what they expect. Here the scenario itself can't exist, so skipping fits better.

Expectations that go through f.used() and f.missing() stay in slash form. Those appear to be reported relative to the fixture in a portable spelling, but that is worth checking. The tests should pin down three things. The cleaned name and the model directory come out in native form. Every case-only twin is marked used wherever such twins can coexist. The lists of used and missing files match on every platform.